The settings test for the home-directory length limit expects the red ANSI-coloured error line on stdout. On Windows the logger is being changed to print plain `[ERROR]` lines, so this test fails there. It should pass on Windows and on other platforms, checking each platform's real output.

Today HomeDirectoryLengthLimit starts capturing stdout before calling kx_set_home_dir with a 1024-character path. It compares the capture against the coloured line: the escape sequence for red, then "[ERROR] The length of the given path is too long: 1024, the maximum allowed length is 1023", then the reset code and a newline. kx_log_error is gaining a Windows branch that sets the console to UTF-8 and prints "[ERROR] %s\n" with no escape codes. The current expectation therefore only holds off Windows.

I'll put the expected string under a _WIN32 conditional, the same one the logger uses, so each build checks the exact text its own logger emits. I won't strip escape codes from the capture, because the test should still confirm that colour is present where it is meant to be. The message text and the 1023 limit stay the same on both branches. So does the follow-up check that kx_home_dir() still returns the previous longest path.